When a caller asks for decode-ahead on a non-interlaced GIF, the GIF opener ignores the request. Rows are decoded only on the consumer's thread, one line at a time, so a second core goes unused on large GIFs. GIF should honour decode-ahead the way BMP already does. Where the picture allows, the GIF source should do its own decoding ahead. Other pictures should go through the generic decode-ahead wrapper. The memory reserved must match what is actually held, and the decoded pixels must stay identical to a single-threaded decode.

Today OpenGif decodes interlaced images whole. For everything else it reserves StreamingBytes through options.Reserve and returns a plain GifRowSource, and options.decodeAhead plays no part. The format table marks GIF as not reading ahead itself, so I need to check what the caller does with the request in that case. Either way, the row decoding never leaves the consumer's thread.

The cheap split for GIF is to decompress LZW into index lines ahead, in batches, and leave palette drawing to the consumer. That only works when one image line is one screen row: LinesAreBytes, Left of 0, the image at least as wide as the screen, and a non-zero height. I'll put that test in a static GifRowSource::DecodesAheadItself. When it holds, I add AheadBytes to the streaming bytes if either decodeAhead or reserveDecodeAhead is set. I then clear both flags on a copy of the options before Reserve, so the generic reservation doesn't count the ring a second time. When it doesn't hold, I reserve with the options unchanged and, if decodeAhead is set, wrap the source in DecodeAheadSource::Start. That probably reuses the ring of finished rows that every decoder has. The constructor needs the decodeAhead choice and options.cancel. The format table entry flips to readsAheadItself true, since OpenGif now makes the choice itself.

Edge cases include truncated data, where a batch cut short must still draw the lines decoded before the break, and cancellation between batches. The streamed-versus-whole test helper must build its reference with decodeAhead off, so the comparison checks the threaded path against a one-thread decode. Tests should cover GIFs on both paths, plus a truncated file, and expect identical pixels.